The field-dialog helpers that build named combo boxes, text boxes, labels and scroll bars, and the bit() constant helper, live inside the corvane program. Other evaluation-kit programs need the same widget builders, along with the shared about and revision windows and the register transport, so the helpers should be usable by every program rather than owned by one. The GFSK form should build its widgets from that shared home. It must keep the same object names, default items and texts so nothing the user sees or any name-based lookup changes.

Right now frmGFSK builds its controls through corvane's dialog namespace. cmbModCtrl is a list of eight numbered items, cmbIndexCount offers 16, 32, 64 and 128, txtDivider defaults to "64", and there are two sunken readout labels plus Label4's band note. It also pulls bit() in with a using-declaration for its constants. The helpers themselves are generic. Nothing in them is specific to corvane, and the shared layer now gathering about/revision forms and a reglink transport is where they belong.

The fix is to depend on the shared fielddialog header and qualify every call as evalkit::dialog. The corvane-local include goes away, and the using-declaration points at evalkit::dialog::bit, so the constants in the anonymous namespace keep compiling unchanged. I could add a corvane-side alias namespace or a forwarding header to keep the short dialog:: spelling. That would leave two names for one thing and hide where the helpers come from, so I'd rather use the full qualification. The only cost is that a few long calls, cmbIndexCount and Label4, need rewrapping for the formatter. Every object name and string argument stays exactly as it is, because other code probably finds these widgets by object name.

The same edit has to happen in every form that used the old header, frmIRcal among them. I still need to check that no file includes the corvane-local fielddialog header once it moves, and that the build links the shared library. frmIRcal also calls app_.synthform() instead of app_.synth(), which looks like part of the same restructuring. A test should build frmGFSK and check that cmbModCtrl has eight items, cmbIndexCount has its four sizes, txtDivider reads "64", and the widgets carry the expected object names. It should also confirm that bit() still produces the same masks.